Today a thread that is waiting for its written wave-out buffers can only learn that they are done by polling WaveOutUnprepareHeader. That wastes time and adds latency. The caller wants to be told when buffers become done, either because they have played or because a Reset returned them, so the waiter can sleep until then. The playback period should also follow each backend's own preference rather than one fixed figure.

Right now WaveOutDevice marks a header Done in two places. MarkPlayed does it on the playback thread once PlayedFrames passes the buffer's EndFrame, and Reset does it for everything still queued. Nobody outside hears about either, so the caller has to poll. I'll add an optional std::function, passed from WaveOutOpen through to the device constructor and held as a const member m_onDone. MarkPlayed calls it once per pass, and only if it actually popped something. Reset calls it only when the queue was non-empty, so that a Reset on an empty queue does not wake anyone for nothing. It should fire once per batch rather than once per header, because the point is to wake a waiter, not to count buffers. The callback runs on the playback thread or on the thread that resets, possibly with the device mutex held. So the header comment must say it must not block and must not call back into the wave-out functions. The default stays empty, so existing opens are unaffected.

While I'm in here, I'll replace the fixed PeriodsPerSecond constant of 100 with m_backend->PeriodsPerSecond(), so the null device can use 40 ms periods and ALSA can keep 10 ms. m_backend is declared before m_periodBytes, so the initializer can read it. Tests should check that the callback fires after a buffer plays, that it fires on a Reset of a non-empty queue, and that it stays silent on a Reset with nothing queued.